On the Log Browse page, while an interval trend is shown, pressing one of its events should open the alarm trend that was logged with that event. Today the press does nothing. Users have to go find the matching alarm trend by hand. The alarm trend reached this way should also print, through the same print routine the browse page already uses.

In frmMain::CreateLogBrowsePage, the host's print callback is an inline lambda assigned straight to host.print. It forwards a PrintRequest to routines_.Print if that is set. Once the host is moved into the LogBrowseView, nothing else on the page can reach that routine. I want a TrendSearch object in ui/views/TrendSearch.h that watches the browse view's interval trend for event presses and opens the matching alarm trend. It needs the browse view, the main form, and the same print callback. So I lift the lambda into a local const print, assign it to host.print, and pass it to TrendSearch as well. That keeps one definition of how printing is routed. Fishing it back out of the view or rebuilding it would duplicate it. TrendSearch is parented to this, so Qt owns it. I construct it after the browse view and its buttons are wired, so the view exists by then.

The print side has to cope with trend reports. frmPrint's stub SetupPrintGraph, PrintTrendHeader and PrintTrendRows are being replaced. A trend that cannot be loaded should be reported and abandoned before any printer is asked for. A test should pin down interval and alarm trends printed both as tables and as graphs, checking each report's page count and title.